Several source files run past the project's line-length limit, which looks like about 100 columns. They also mix styles, with some one-line function bodies and hand-broken parameter lists. Bring the code back in line with the formatter's style so that diffs stay clean and the code reads consistently. Behaviour must not change.

In the asciicast exporter, the signature of exportaCast is wrapped in a place that does not match the formatter's output. The conditional that picks the cast's name, either the movie's nombreArchivo or the base name of the target path, runs just past the column limit. Other files have the same problems: long expressions, single-line bodies such as pausaExport and ArchivoExport::error, and long argument lists. I am reformatting only. The ternary gets split with the question mark and colon leading each line, parameters are re-packed to fill lines, and one-line bodies are expanded into braced blocks. I am not refactoring, for example pulling the name choice out into a helper, because mixing that in would hide real edits inside formatting noise.

The only risk is accidentally touching semantics, such as argument order in the execl call in the benchmark or operator precedence when a sum is broken across lines. I will reread each wrapped expression to check it. No new test is needed. The existing export and playback tests, plus a rebuild, should show identical output. It is probably also worth checking that the formatter config agrees with these results, so a later run does not undo them.